When the output ceiling is switched on after the limiter has only been listening, the first thing it plays is the look-ahead it buffered, and the gain is already pulled down for it. That is a sudden gain step at the very moment the owner is crossfading in. The switch-on should be seamless. The buffered look-ahead should come out exactly as it was heard, from unity gain, and everything that arrives afterwards should be held under the ceiling.

At present, `run` treats a stale limiter (switched on after `listen`) and a changed ceiling the same way. It calls `resetGain` if stale, adopts the new ceiling, and calls `remeasure`. `remeasure` runs the detector over the look-ahead ring and then rebuilds the hold and the ramp from those peaks, so the gain drops at once if they need it lower. For a ceiling change during playback that is right. For a switch-on it puts a gain step at the seam, and the owner is already fading the limited path in over those samples, so holding them buys nothing and makes a discontinuity. The detector still has to run over the recent input, though. Its history has to continue the stream, or the estimates right after the look-ahead would be computed against a cleared history.

So I'll split `remeasure`. Its first half, which fills `remeasured` by raising peaks over the ring in two parts around the wrap, becomes `measureRecent`. `remeasure` calls it and keeps the hold and ramp rebuild. In the stale branch I set the ceiling to the target first, so a ceiling changed while off is also taken up, then run `measureRecent`, reset the gain to unity and clear `stale`, without rebuilding the hold. The ceiling-change branch keeps its current behaviour. The header comment on `listen` needs to stop promising that the look-ahead is held, and the test needs new expectations. The first played sample should equal the listened sample at `split - latency`. The true peak of what follows, measured from `latency + 8` on, should stay within 0.02 dB above the ceiling and not fall more than 1 dB below it.